The multigraph's oxygen concentration slot ignores the oxygen unit chosen in the settings. Whichever of mg/l, ml/l, µmol/l or µmol/kg the user picks, the slot should show its values in that unit, with the right decimals. Its check box and the axis name in the copied image should carry that unit, matching how the data list titles the same column. When the oxygen comes from an optional channel, such as a RINKO sensor, the slot should take that channel's concentration name, as the list does. Without this, the graph and the list disagree.

The multigraph fills one slot, mpOxConc, with the oxygen concentration. The list view already names its column after the oxygen unit stored under "OxUnit" in the settings: 1 for mg/l, 2 for ml/l, 3 for µmol/l and 4 for µmol/kg. I expect the graph still uses one fixed name and one conversion for this slot, so it shows the old unit whatever the user has picked. I still need to confirm that in the graph code before I change it.

The cleanest fix is to have the graph ask the same source the list uses, the parameter descriptor table, for the slot's name, its decimals and its axis name. I could write a small switch on the unit inside the graph instead, but that would be a second copy of names the table already holds, and the two copies could drift apart. The axis names are not uniform. mg/l and ml/l become "Oxygen (mg/l)" and "Oxygen (ml/l)", while the micromole units become "Ox (µmol/l)" and "Ox (µmol/kg)". That irregularity is a good reason to take them from the table rather than build them from a pattern. The values should come from the same oxygen solubility conversion the list applies, not from a separate one in the graph.

Two edge cases need care. The first is µmol/kg, which needs the water density, so it depends on temperature, salinity and pressure of each record. I won't pin its value in the test yet, only its names. The second is a set where the oxygen comes from an optional channel. There the list uses that channel's own concentration name, "OSml/l" for the RINKO case, so the check box must show that name. The axis name stays "Oxygen (ml/l)". The slot must also stay enabled and checked in every unit, and switching units must not drop it.

Other things probably depend on this too. The read-out edit field's decimals need to follow the unit. The axis name used when copying to the clipboard is read through MultigraphAxisNames and must follow as well. If the graph builds its labels once at start-up, a unit change only takes effect on the next start. That matches how the test restarts the window for each case.

For the test I'm adding a fixture, MultigraphOxygen, on the "stdcast" scenario: seven records of one down-cast at 755 mmHg. The last record is at 13 dbar, 8.6 degrees, salinity 34.9 and 86.5 % saturation. A helper, storeOxygenUnit, writes the unit to the registry before each start. For each case the test checks several things:
- the check box text exists among ColumnTitles, which ties it to the list's column title;
- the box shows that text, enabled and checked;
- the axis name is the expected one;
- where known, the last record's value matches: 8.00 in mg/l, 5.60 in ml/l and 250.06 in µmol/l.

Those figures come from the solubility equations. For the RINKO set I start with lastRecord set to -1, and check the names only.

I also need a few small edits in the test file itself. The file's header comment should mention the new coverage. I need to include <algorithm> for std::find. Each case calls stop() before changing the setting and the set name, so each start reads the fresh unit.